Turning the picture on screen after a rotate command goes through a separate rotate-by-degrees helper. It duplicates the fast 24-bit turning code used for cached entries and goes around the view's own Rotate. The view's rotation should use the same fast turn for 24-bit bitmaps so there is one implementation. The test should check that shared turn against the existing bitmap routines.

Right now the fast turn lives in the metadata helpers. It works as a source walk with step offsets plus a tiled copy. TurnPicture wraps it for degree values, and RolateSub hands its result to SetBitmap. Meanwhile TPictureView::Rotate turns any bitmap with QImage::transformed, which is slow for large BGR888 pictures. I'm moving sourceWalk and copyWalk next to the other bitmap routines and exposing a general turn that takes quarter turns plus flip and mirror flags. The view's Rotate uses it for Format_BGR888 and keeps transformed for other formats. RolateSub then only calls Rotate(degrees / 90). ApplyEntryTurn probably becomes a thin caller of the new function.

The test moves from TurnPicture to the new function. One quarter turn must match RotateBitmap(270), and minus one must match RotateBitmap(90), so negative counts get normalised. Four turns should return the same data without copying, so I compare constBits. A non-24-bit input such as rgb32 must give a null image, so the caller has to check the format first, as Rotate does.